Several tests in this file carry more scaffolding than they need. The settings test compares each key on its own line, the download test checks emptiness before it looks at the last line, and the unplug test builds its own temporary directory, clock, output streams, environment and second simulated encoder by hand, even though the shared fixture already provides them. This makes the suite hard to read and means a failure reports one value at a time. I want these tests shorter and built on the shared fixture, with each one still pinning exactly the behaviour it pins today.

The case-insensitivity test reads every key but one with `get(...).value_or("")` and compares each result in its own QCOMPARE. That is five near-identical reads. I'll replace them with a small `read` lambda that takes a store and a key. Its fallback is "-", not "", so a missing key can never look like a stored empty value. With the lambda I can join two lookups with "|" and compare them once against "45|9600,n,8,1" or "90|1,2". A failure then prints both values together. The absence check under "other" becomes `QVERIFY(!again.get(...))`, which tests the same optional. The lambda takes a const reference, so the environment-driven `QtSettingsStore()` temporary can go straight into it.

In the download test, `QVERIFY(!lines.empty())` followed by `lines.back()` can fold into one comparison that uses an empty string when there are no lines. An empty result still fails, and it also shows up in the comparison output.

The unplug test is the main piece of work. Right now it makes a QTemporaryDir, a heap-held Device and PtyEnd, and a second Device and PtyEnd on the stack, and it opens the second end early and starts it only at the plug-back timer. It also builds a QtClock, ostringstreams and a `cli::Env` with `qtPort`, calls `cli::run` directly, and stops the second end by hand. The `Seam` fixture already supplies a home directory, a running simulated end, `cli(...)` returning the exit code, and `out`. So `Seam s("NORM")` can act as the encoder that gets plugged back in. The first device can live on the stack. Only its `PtyEnd` needs to stay in a `unique_ptr`, because resetting that pointer is what "pulls" the adapter.

The Seam's end is probably running from the start rather than starting at 1200 ms. I think that makes no difference. The program reaches a terminal only through the symlink, and the symlink points at the Seam's end only after the plug-back timer removes and relinks it. The path becomes a QString from `s.home`, which saves the repeated `fromStdString` conversions. Teardown of the second end now belongs to the fixture, so the explicit `stop()` goes away. I should still confirm that the fixture's destructor stops the end cleanly after the CLI returns.

For the polling results I'll collect each line's last character into a `std::string` instead of a `vector<char>`. That lets me replace the reverse-iterator search with `find_last_of('0')`. The old checks were that the last character is not '0' and that the last '0' is at least five places from the end. That is the same as saying the last '0' plus six is at most the size, which means five or more good polls follow it. That single bound also covers the old `back() != '0'` check. If no '0' were present, npos plus six would wrap to a small number and the check would pass trivially. The assertion of at least two '0's rules that case out whichever order the checks run in, and I'll keep it.

What the tests must still pin down: the exact stored values regardless of key case, including the value rewritten through `QSettings` and the extra "primi" key. The store must stay absent under another group, and the environment variable must select the file. Download must end with the "PRG=1,OUT=2,CON=5" line. The status run must produce exactly 70 lines, start on a good poll, show at least two missing polls, and end with at least five good polls after the gap. Other test files are getting the same consolidation through shared helpers, so I'll keep the style consistent.